The DBF reader keeps a separate signed field count next to its list of field descriptors. That duplicates state that can drift out of sync, and it mixes signed and unsigned arithmetic when the count comes from the header length. Field bookkeeping should have one unsigned source of truth.

Today ReadFieldDescriptors derives the descriptor count from header_.headerLength. When the length exceeds kDBFHeaderSize, the count is (headerLength − kDBFHeaderSize) / kDBFFieldSize; otherwise it is zero. The method stores that uint32_t result in the int member loadedFieldCount_ and loops with an int index. So an unsigned value is narrowed into a signed member and then compared against a signed counter. The member also duplicates what fields_ already records, and the two can disagree if any other code touches one but not the other.

I want the count to be a local const uint32_t, with a uint32_t index, and the member dropped from the class entirely. The reserve call, the zero-count path when the header is too short, and the per-descriptor offset computed in uint64_t all stay as they are. Removing the member means every other reader of loadedFieldCount_ has to switch to fields_.size(). I still need to check those places. A test should confirm that a header no longer than kDBFHeaderSize gives zero fields, and that a normal header gives the expected field count.